The hidden-area code (host protected area and device configuration overlay) keeps its own copies of the ATA opcodes. It decides whether a bus can carry hidden areas by comparing raw bus-type numbers. It builds native max addresses byte by byte out of the returned registers. The SAT builder, the sense parser and the simulator each handle the same registers in their own way. We want one shared description of the ATA registers and one list of opcodes and bus types, used everywhere. New 48-bit commands such as SANITIZE should not repeat that work again. Results must not change.

Today this file declares its own opcode constants for GET NATIVE MAX ADDRESS EXT, READ NATIVE MAX ADDRESS EXT, READ NATIVE MAX ADDRESS, DEVICE CONFIGURATION and the DCO IDENTIFY feature. HiddenAreasPossible takes an int64_t and returns true when it is below 12 or above 19, and a comment maps those numbers to SD, MMC, the virtual disks, storage spaces, NVMe, SCM and UFS. NativeMaxAddress builds the address from the task file. It takes the low 24 bits from Current's SectorNumber, CylLow and CylHigh. Bits 24 to 47 come from Previous's three bytes, or, for the 28-bit command, bits 27:24 come from the low nibble of DriveHead.

The trouble is that every layer does this by hand. The SAT sense parser fills separate Registers, Hob and Extend fields. The CDB builder has a separate Ext entry point that takes two register sets. The simulator writes raw IDEREGS offsets through its own small struct. Once the task file carries its own Ext flag and can read and write a 48-bit LBA, all of those can share it. This file should read the address the same way the others write it, so that the simulator and the real paths agree by construction.

For the 48-bit commands I return r.Lba48() directly. For the 28-bit READ NATIVE MAX I keep the low 24 bits of that value and OR in DriveHead's low nibble at bit 24. This depends on Lba48 packing Current's three address bytes into bits 0 to 23 and Previous's into bits 24 to 47, the same order as today's shifts. I will check its body before relying on it. Masking with 0xFFFFFF matters because a bridge may leave stale bytes in Previous for a 28-bit command, and those must not leak into the result. The device register's upper nibble, which holds the LBA bit and drive select, must stay out too.

For the bus check I switch to a scoped bus-type enum and compare against its Sd and Ufs members. This is only correct if Sd is 12, Ufs is 19, and everything the comment lists lies contiguously between them. I need to confirm that in the enum's definition. Callers that still pass the raw storage property value will need a conversion, and I have to find them. The opcodes move to the shared ATA constants, and the DCO task file and the native max task files should come out byte-for-byte identical.

Alongside this, the simulator's PutAddress becomes a write into the task file: SetLba48 when Ext is set, and otherwise the three low bytes plus the nibble. The request parsing moves to the shared pass-through reader. The SG_IO tests move to the single builder, and the sense parser fills one task file.

Tests should pin NativeMaxAddress for all three commands with distinct values in every byte. They should also check that the 28-bit form ignores Previous and DriveHead's upper nibble. HiddenAreasPossible needs checks on both sides of each boundary. A simulated drive with a hidden area should still report the same native maximum through a round trip of the simulator's write and this file's read.